The radial-diagram property set cannot be saved to or loaded from its .krd property file. The file has to carry the titles, diagrams, series and axes. It also has to carry the map settings, ID lists, fonts and pens held in the property-set globals. Until that works, users lose their radial-diagram setups between sessions and cannot share them.

This header already declares per-record readers and writers, such as ReadFontRecord and the boolean/integer converters. Nothing yet reads or writes a whole radial-diagram property file. The diagram, series and axis spec types and their globals (DiagramSpecs, SeriesSpecs, AxisSpecs, the RD map settings and the ID lists) are being introduced alongside. What is missing is the file I/O on top of them. I'll declare a writer and a reader that take the titles, the three spec arrays, their counts, NDflag, ErrorFlag and NMConc explicitly. Map settings, ID lists, fonts and pens will go through the globals rather than a long parameter list, and the comment has to say so.

Error handling stays simple. On a format error the reader shows its context text in a warning, sets ErrorFlag and stops. Whatever was already read stays, and the axes are not finished. The writer's ErrorFlag is unused. Reals get one shared formatter, PropertyFileReal: at most 8 significant digits, plain from 0.00001 up to 8 integer digits, otherwise scientific like "1.5E-07". Tests should pin down these formatting boundaries, a write/read round trip, and that a truncated file sets ErrorFlag.